When a TLS client's connection to the practice server ends, the session is simply dropped without a close_notify, so clients see a truncated session. A clean TLS close is wanted by default. The server should still be able to cut sessions off on purpose, so clients can be tested against that behaviour.

Today the Connection destructor resets m_tls and then closes the fd. TlsStream's destructor only calls SSL_free, so no alert reaches the client. To a client, every TLS session ends the way an abruptly cut one does. I want the destructor to send close_notify first, but only when a flag allows it. So the constructor gets a closeNotify parameter, defaulting to true, stored as m_closeNotify. The server passes !m_options.tlsCutOff, so the abrupt cut stays available on request. TlsStream gets a closeNotify() method. It does one SSL_shutdown, guarded by SSL_is_init_finished and preceded by ERR_clear_error, and does not wait for the client's reply. Waiting would block the destructor on a client that may never answer.

Edge cases: plaintext connections have no m_tls and are skipped. A handshake that never finished sends nothing. A test should pin down three things. A finished TLS session receives close_notify before EOF. With the cut-off option it receives only EOF. Plaintext is unchanged.